When a contact's address or note uses CR LF line breaks, a round trip through our vCard export and back turns them into plain LF. The breaks should come back as the source file had them, CR LF or LF. Other vCard readers should still see an ordinary "\n".

Today escapeText writes any line break, CR LF included, as a single "\n", so it reads back as a plain LF. An escaped value has no way to say that a break was CR LF. withValue only rebuilds the parameters and value, so the kept properties lose that information too. I want to keep the escaping standard and record the CR LF form in a parameter that other readers ignore. lineBreakParameter returns ";X-LINEBREAK=CRLF" only when the text has at least one CR LF pair and no lone CR or LF. Mixed breaks get no mark and come back as LF.

On the writing side, FN, ADR, LABEL, TEL and EMAIL get the parameter. The rewritten kept details other than N go through withText, which drops any stale X-LINEBREAK before adding its own. On reading, withLineBreaks turns "\n" into CR LF only when the parameter is present and the text has no CR in it. The reader code still has to call it, and I need to check where. A test should import quoted-printable CR LF and LF cards, export them as 3 and 4, re-import, and check that the rows and a second export match. It should also pin the marked NOTE line in 4.0.